When a CLI text export has to write "?" for characters that windows-1252 cannot hold, the command still exits 0, as if the export were clean. Scripts cannot tell that data was altered. That export should exit with the warning code (3) instead.

Today CliPrompter::showMessage only counts messages in m_messages. It prints each title and text to stderr and returns Ok or the queued yes/no answer. Commands such as runNames and runSpeedDial return Ok once the export succeeds, whatever was reported on the way. The export code is to report the replacement through the prompter under FileMessages::kCharactersReplacedTitle. So the simplest hook is for the prompter to remember which titles it printed. Each command can then ask afterwards and turn a success into ExitCode::Warning. I can't reuse messagesShown() > 0 the way runHandsets does, because unrelated messages would also count as warnings.

I will keep a QStringList m_titles and add each title only once. A generic shown(title) goes in the header, with charactersReplaced() built on it. The definition lives in the .cpp so that only that file needs to include FileMessages.h. Commands that fail still return Failed; the check applies only on the success path. A test should export names with a non-1252 character and expect exit 3, and should expect exit 0 for pure-ASCII input.